Source formatting across the project has drifted, and this lunar-date test file shows it clearly. Its own header "ZonePin.h" sits below a framework include. Several lines run past the column limit the rest of the code keeps to. The window table's columns do not line up. Long conditions and braced initializers wrap in no regular way. Other files have the same problems with include order and constructor initializer lists. I want every file brought into one consistent style, so reviews stop catching whitespace noise and later diffs stay about behaviour. Nothing the code does should change.

Right now the test file includes <ClockCalendarShared/TovikLunarDate.h> before "ZonePin.h", so the local header is hidden among the library headers. The SimpleDateFormat construction for m_year runs past the line limit. The Lunar aggregate initializer crams three of its four fields onto one long line. The condition in inWindow that tests whether an instant falls in a window sits on one line that is too wide. Rows of the windows table hold up to four pairs, but since {{1917, 2}, ...} is shorter than its neighbours, the pairs do not line up in columns. None of this is a bug. It is drift, and the same drift shows up in the other source files, headers and benchmarks changed alongside this one.

The cause is simply that no one style is applied. Hand-fixing only the lines that look wrong would not stop the drift from coming back, so I am normalizing the whole tree to one layout. That layout has a few rules. Quoted local headers go first, in their own group. Angle-bracket project headers follow, sorted, after a blank line. Lines wrap at the column limit. A wrapped boolean or arithmetic expression leads the next line with its operator, which is why && begins the new line in inWindow. Constructor initializer lists put a leading comma on each member. Aggregate initializers that cannot fit get one element per line. Short table rows get padding so their columns align.

The edge cases are about order and meaning. Moving includes around could matter if a header relied on something included before it. "ZonePin.h" and TovikLunarDate.h should each stand alone, but I should build to confirm that. The Lunar initializer must keep its fields in the same order, with the leading {} still first. The windows array has to keep the same eleven pairs in the same order. Only spacing changes there, nothing in the data.

No new test is needed. The existing tests, including the inWindow comparisons against ICU's Chinese calendar, should build and pass unchanged. That is the proof that only whitespace and include order moved.